The tray menu only does four things today: start, stop, the launch-at-login toggle and quit. Sign-in, opening the dashboard or the console, sign-out, feedback and every update entry are logged and ignored. The menu never shows that a newer version exists or that an installer is waiting. Nothing checks for updates at startup, and nothing offers sign-in when there is no session. I want all of these menu items to work and the update state to appear in the menu. Quitting must stay prompt even while a longer flow, such as a sign-in, is still waiting.

Right now `tray_actions` binds only `start`, `stop`, `toggle_launch` and `quit`, so the dispatcher logs the other menu entries and drops them. `menu_model` passes `std::nullopt` for both the latest version and the pending install, so `build_menu_model` never shows update items. `spawn_action` runs a plain `std::function<void()>` on a `std::jthread` that it tracks in `actions_`. `join_actions` sets `quitting_`, swaps out the list and joins. Nothing tells those threads to stop, so an action that waits can hold up quit.

The new actions (sign-in through the browser, sign-out, update checks, the installer download) are long and mostly spend their time waiting on a browser callback, the network or a timer. A `void()` body cannot learn that the tray is shutting down. I'll add a `spawn_flow(name, std::function<void(std::stop_token)>)` and make `spawn_action` a thin wrapper that ignores the token. Then the bookkeeping, the `quitting_` guard and the exception logging stay in one place. The jthread already gives each thread a stop token, so I'll pass that token through rather than add a separate cancellation flag. Each thread also gets a name through `pthread_setname_np`. I'll cut names to 15 characters because the platform limit includes the terminator. The fixed names I pick, "auto-open-login" and "tray-startup-up", fit exactly.

`join_actions` will call `request_stop` on every flow before it joins any of them, then notify `sleep_cv_` so that timed waits wake up. If I stopped and joined one flow at a time, a flow that waits on another could block the shutdown. I'll also swap the order in the destructor and at the end of `run()`, so that actions are joined before `loops_` is cleared. Setting `quitting_` first means a loop can no longer add a flow after the join. The new auto-open-login loop probably starts or waits on a sign-in flow, and ending the flows first lets that loop finish too. The auto-open-login loop takes no stop token, so it has to end by its own logic or through the flows it relies on. I need to check that.

`run()` will start the auto-open-login loop only when there is no session, next to the dashboard prestart. It will start the startup update check every time. After the joins it calls `loading_pages_.remove_all()` to delete any temporary loading pages left behind. Those pages live in `hooks_.loading_page_folder`, or in the system temp directory when that hook is empty, and their lifetime comes from `timing_.loading_page_lifetime`. `menu_model` will read `update_available_` and `pending_install_` under `updates_mu_`, because the flows write them from other threads.

Beyond this file, the header needs the new hooks, the account interface and the update state. The process setup has to supply a real account and pass the dashboard's login states through to the tray. The fake service in the tests needs `wait_ready`.

Tests should cover these points. Quitting or destroying the tray returns promptly while a flow is blocked waiting on its token. No flow starts once quitting has begun. The menu model shows the latest version and the pending install once they are set. Each newly bound menu entry reaches its handler instead of being ignored. Loading pages in a test folder are removed when `run()` ends.